The JPEG test helper header can only read a stream's marker segments up to the first scan. Failure-path tests also need to build broken inputs: a JPEG with every segment of one marker type removed, and a stored picture record whose declared length can be made wrong. Without shared helpers, each test hand-rolls these bytes and risks subtle mistakes. The header should provide both.

Right now the header has jpegSegments, which walks the segments after SOI and stops at the scan, reporting each marker and its length. Failure tests need two more things. One is a JPEG stream with one marker type stripped out, for example with no SOF, APP1 or DQT, so we can check how the program reacts. The other is a picture record in the stored format: one length byte for the tag, the tag itself, a 4-byte little-endian stream length, then the stream. That length field must be able to lie.

For stripping, I follow the same walk as jpegSegments. I copy the two SOI bytes, then read each marker and its big-endian length. I skip the segments that match the marker and copy the rest. When I reach SOS (0xDA) I copy everything from there on and stop, since entropy-coded data can't be split by length. I don't remove anything past the scan, and if the stream is truncated the loop simply stops when fewer than 4 bytes remain. For the record, a negative statedLength means the real size. qToLittleEndian needs QtEndian. The tag length is a single char, so tags must stay under 256 bytes. Tests should check that stripping a marker makes jpegSegments report none of it while the scan bytes stay intact, and that a record's length field matches what was asked for.